The self-update end-to-end tests build the installed launcher and the update package out of only the launcher program and its window module. The launcher now also ships a web extension for its page, which must sit in a web-extension folder beside the program. Without it, the installed copy and the restarted 0.4.0 copy do not match a real install. Both layouts should carry the full set of files. Separately, the slow update download finishes too quickly on a busy machine for the test to read the window reliably, so the download should last longer.

Today SetUp creates the install folder under prefix/lib/tarnwick-launcher and copies in two files: TW_E2E_LAUNCHER as TarnwickLauncher and TW_E2E_WINDOW_MODULE as libtarnwick_shell_window.so. It then writes a version file. TheRestartedLauncherComesBackAsOneWindow repeats the same two copies into a package directory, writes version 0.4.0, and tars the three entries before signing the archive with minisign. Both places describe the same layout by hand. Neither includes the web extension that the page now loads from a web-extension subfolder, so a restarted launcher in the test would run without it. It probably needs that extension for the page to behave as it does for users.

The layout now has three artifacts and a subdirectory, and it would otherwise be written out twice. So I want one static helper, copy_layout, that takes a root path. It creates root/web-extension, which also creates root itself, and copies the launcher, the window module and TW_E2E_WEB_EXTENSION as web-extension/libtarnwick_web_extension.so. SetUp calls it on folder(), and the restart test calls it on its package root. I keep the program() accessor, since other tests probably use it. The helper writes the program name literally instead of calling program(), because it must work for any root and not only the installed folder. The version file stays outside the helper because its content differs between the two callers.

The tar command in the restart test has to list web-extension as well. Tar recurses into a directory argument, so naming the folder is enough. When the updater unpacks the archive, the extension lands in the right relative place. TW_E2E_WEB_EXTENSION must be defined by the build the way the other TW_E2E_ paths are. That lives in the build files and still needs a look. The publish_update path builds a different fake 0.4.0 whose program only records starts. I leave its contents as they are, because it never runs the real page.

For timing, publish_update serves the package in 128 KiB pieces. The pause between pieces goes from 120 ms to 300 ms, so the roughly 3 MB download stretches out and the progress window stays up long enough to be read under load. The comment should say why the download is slow, not just that it is. The trade-off is a slower test, which I accept over flakiness.

The tests should show two things. The installed launcher starts with its extension in place. The restarted launcher, unpacked from a package that includes web-extension, comes back as a single window and finds nothing newer.